Windows hosted in the designer chrome reach screen readers as plain, unnamed parts of a window, not as dialogs. Blind users then cannot tell they are in a dialog. The client window should be announced as a dialog as soon as the designer takes it in.

Today frmDesigner::setClient installs its event filter on the client and then tints the client's palette in the chrome's orange. Nothing tells assistive technology what the client is. Qt therefore builds a plain QWidget interface for a top-level window, and that has no dialog role. The ChromeAccessible factory can now hand back a QAccessibleWidget with the Dialog role for a window carrying ChromeAccessible::WindowProperty. So in setClient I only need to call ChromeAccessible::DescribeWindow(client) right after installing the filter. I could build an interface here or override the role in frmDesigner. I prefer the shared helper because frmSettings needs the same mark before it ever has a designer, during its own construction.

One edge case is an interface created before the mark, for example a control's notification during construction asking for its window. DescribeWindow drops a cached interface unless its role is already Dialog or Notification, so Qt rebuilds it. Setting the client twice is harmless, because the helper returns early once the property is set. A test should pin that a client passed to setClient reports QAccessible::Dialog. It should also check that a window already queried before setClient still ends up as a Dialog.